The transmission-line element and the resistor element each keep their own list of schematic parts that have no model of their own. The two lists can drift apart. Parts that fall back to a plain element should be recognised from one shared list, so every such part gets its warning and the near-short result is not taken for the part's real model.

Right now CTransmissionLineSim::Parse compares tokens[5] by hand against "MITL0" and "MITL1" and then warns that the part runs as a one-step near-short line. CResistorSim::Parse keeps its own array of MOV, OILSW and PLDIODE and matches tokens[3] by prefix. A keyword added to one place can easily be missed in the other. ElementClass.h looks like the natural home for the question "is this a part with no model, and which keyword is it", since it already sorts element kinds. I'll ask a shared NoModelKeyword helper with the element letter 'T' and the token. It returns an empty string when the token is not one of these parts.

The warning text stays as it is and still echoes tokens[5]. One thing needs care: the old test here was an exact match, while the resistor side matches by prefix. I need to check which rule the helper applies to 'T', so that a longer token such as "MITL0X" behaves as intended. A test should confirm that MITL0 and MITL1 still give the warning and that ordinary lines give none.